A stats file with a NUL byte inside a name, inside a Career Totals value, or at the start of a line is read as if the value ended at the NUL. The next save then quietly writes back only the part before the NUL. Such a file should count as damaged and be kept aside whole, like other damage, and only what was read before the bad spot should be kept.

The loader treats each line's value as a string. An embedded NUL probably cuts it short somewhere along the way, maybe through a C-string conversion or a stream that stops at the NUL. A name like "Be" followed by a NUL and "Second" then loads as "Be", and the loss only shows up after the next save. I would rather reject the NUL at the line-reading step than clean up each field, because a single check covers names, totals and unknown keys alike, and a line that starts with a NUL fails the same way.

I'll add cases to the existing damaged-file table, which runs with and without compression. A NUL in Bea's name should leave only Ada, with no kept-aside stage expected. A NUL inside Starting Round Number should keep both players, with the file kept aside under toTotals. A NUL-led line inserted before Bea's games should keep both players under toBest. The strings must be built with explicit lengths so the NUL actually reaches the parser.